Loading a waypoint list reads the whole file into memory whatever its size. A huge or wrong file can use a lot of memory, and then a lot more for the list and its table. Loading should refuse any file far larger than a real waypoint list, with its own clear message.

A file that holds no waypoint now loads silently, so the user cannot tell whether anything happened. They should be told, and told what a waypoint line looks like.

After a waypoint is placed, the user should be able to type its label at once, without clicking into the table first.

Today `ReadWholeFile` opens the path without blocking, checks with `fstat` that it is a regular file, and appends 64 KiB reads to a string until end of file. Nothing limits its size. A multi-gigabyte file picked by mistake is read in full, then parsed, then turned into waypoints and table rows. Each of those costs memory, and the comment I am adding puts it at a few hundred bytes per waypoint. The function returns only a bool, so `cb_LoadWaypoints` cannot tell the user anything more useful than "Could not read file".

I want a cap on the byte count, set well above any real list: 16 MiB. A list of 100,000 waypoints takes about 3 MB, so that leaves plenty of room. Bytes are the right measure because `fstat` gives them before anything is read. Counting lines or waypoints would mean reading first, and the memory would already be spent. The function will return a three-way result (read, cannot read, too large), so the caller can show a separate message for the size case. The size from `fstat` can also size the string with `reserve`, which is safe because it has already passed the cap.

There are edge cases. `st_size` is signed, so I treat a negative size as too large rather than casting it blindly. A file can also grow between the `fstat` and the reads, so I check the string's length after each append, and if it passes the cap I clear the text and report too large. Every path still closes the descriptor. Once `ParseWaypoints` has its result, I release the text with `text = {}`, so the raw file does not stay in memory while the list and table are built.

Two smaller gaps sit in the same flow. First, when parsing yields an empty list, I show a warning that the file holds no waypoint and name the four fields: Y or N, X or Lat, Y or Lon, Label. The existing Lat/Lon warning still follows it. Second, in `SetWaypoint`, `SetActiveTableCell` already makes the new label cell current, but the table may not have keyboard focus. I add `SetActiveCtrl` on `WP_TABLE` so typing goes straight into the label. The table code is moving to an item model and rows are being filled in ranges, probably so that large lists stay responsive. I still need to check that setting the active control there behaves as expected.

A test should check that a regular file just over 16 MiB gets the too-large message and never reaches `ParseWaypoints`. A file of exactly the cap should read in full. A FIFO or directory should still count as cannot read. A file with only comments or bad lines should load with the no-waypoint warning. After placing a waypoint, focus should be on the table with the new row's label cell current.